Deciding whether a word typed in Latin letters stays as typed mixes two unrelated questions in one long routine: is the word a web or e-mail address, and is it a Latin name, capitals, digits or an English word. The address test runs first on every word, although only words with characters other than Latin letters and digits can be addresses. I want the address handling kept apart and done only when it can matter. Which words are kept must not change: addresses, names and English words behave exactly as today.

Right now `IsKeptLatin` starts with the address checks. A local `starts` lambda tests some prefixes and returns true on a match. Then it looks for an `@` that is not the first character, a `.` at least two places after it, and a last character that is not a dot. Only after that does it reach the loop that counts digits and Latin letters. That loop returns false as soon as it meets a character that is neither a digit nor a Latin letter. So every word pays for the prefix comparisons and the `find` scans, Greek words included. Yet any address has to contain a character such as `@`, `.` or `:`, and the loop already stops on exactly those.

I plan to move the address tests unchanged into a free function in an anonymous namespace, `IsWebOrMailAddress`, and call it at the one place where the loop gives up on a non-Latin, non-digit character. That returns its result in place of the plain false. The other obvious option keeps the call at the top of `IsKeptLatin` and only tidies it into a helper, but that still runs the scans on every word. Putting it in the loop's exit branch also makes clear that addresses are the one exception to "letters and digits only". The `@` rule becomes one boolean expression and keeps its conditions exactly as they are.

The edge case to confirm is whether any code between the top of `IsKeptLatin` and that loop, or an earlier iteration of the loop, can return before a word's first non-letter is reached. If it can, an address that used to be kept could now be decided differently. I still need to read that stretch. Tests should pin down that an `@` address, addresses with the known prefixes (including ones with Greek letters around the `@`), a trailing-dot case that is rejected, and `@` in first position all give the same answers as before.